Windows opened by another window learn what they are for through shared global state: a caller tag stored in App() or a lookup of the opener window. That breaks when windows open in a different order or the opener closes. Each window should be told its table or tag, and its record, when it is opened.

RecordWindow::FindRecord currently calls OpenSharedWindow with the shown declaration's table as the tag, modally. Elsewhere, callers set App().CallerTag before showing a form, and the tracks window finds frmAlbumEntry at timer time to read the album id. That coupling is fragile. The album window may have moved or closed, and a stale CallerTag can leak into the next window that loads. I am moving most openers to OpenWithRequest from WindowRequest.h, which takes a tag and a record id. Here the find window needs only the table, so the record id stays an empty QVariant and the call stays modal.

Other callers change alongside this one: the tracks and album entry windows, loans, quiz maker, sort and the destroy fixture. The selection dialogs take no tag, so they just get the form and ShowModal it. A test should pin down that the find window opened from a record window still receives that window's table as its tag.